The boxes report that kaltrop writes says nothing about where a page came from. Pages can now come from multi-page files and can carry a resolution, taken from the file or given on the command line. A reader of the JSON cannot tell a page's resolution, where that resolution came from, or which page of how many it is. The report should record all of this, and the tool's tests should check it end to end.

The report's page object now holds the path, width, height and orientation. The tool tests' readReport parses exactly those fields back, and the tests compare kaltrop's output with a boxesReport built from a ReportedPage of four fields. boxesReport now writes "resolution" (a two-number array, or null when the resolution source is none), "resolution_source" ("file", "option" or "none"), a 1-based "page_number" and "page_count", all taken from a PageSource on the ReportedPage. So the test helper must read these fields back into read.page.source. That means converting page_number back to a 0-based pageIndex, mapping the source string to the ResolutionSource enum with none as the fallback, and reading resolution only when it is not null.

The expected reports in the tests have to be built from the page's real source too. Otherwise they would compare against a default-initialised source and break as soon as a file carries a DPI. For the smoothed, robust run I pass smoothedPage->source(). That probably also checks that the source survives gaussian() and robust(), which is worth keeping. Other expected reports in this file probably need the same change and still need a look.